Tests for notebook-style windows cannot currently tell whether every tab label is really on screen under GTK. When the book is too narrow, GTK scrolls some tabs out of sight behind its arrows, and tests then check or click tabs the user could not see. We need a test helper that answers whether all tabs of a book are visible, so such layouts can be caught and asserted on.

The helper file already reaches into GTK at run time. IsMapped looks up gtk_widget_get_mapped through dlsym and calls it on the window's native handle, so it can answer a question wx does not expose. wx itself does not seem to say whether a given tab label has been scrolled away, but GTK does: a notebook hides the labels it cannot fit by clearing their child-visible flag and leaving them unmapped. I follow the same pattern. I look up gtk_notebook_get_n_pages, gtk_notebook_get_nth_page, gtk_notebook_get_tab_label, gtk_widget_get_child_visible and gtk_widget_get_mapped, walk every page, and require each tab label to exist, be child-visible and be mapped. Resolving the symbols at run time keeps the helper free of GTK headers and a link-time GTK dependency.

If any symbol is missing or the book has no handle, I return false rather than claim the tabs are shown, so a test cannot pass by accident. A missing label also counts as not shown. The header needs a matching declaration. Tests should widen a book until all tabs fit and expect true, then shrink it and expect false.